The record reader header defines the read error type and its formatting itself, and it documents the line and column conventions. Those belong to the lower-level JSON lexer. Other JSON code should be able to report errors without depending on the record reader. The record reader's own header should only cover binding JSON to records.

Today this header declares ReadError, with its message, line and column, plus format_read_error, which renders `Error("<message>", line: L, column: C)` with escaping. It also carries the note that lines and columns count from 1 and that columns count code points, not bytes. Those are facts about reading JSON text, not about binding records. So I want them to live with the lexer in util/json_lexer.hpp. This header then includes that header and keeps using ReadError through it. I don't want a forward declaration or a second copy here, because either would split one type's definition across two places.

The top comment should now say that this reader binds JSON text, as the lexer reads it, to records. The line and column note moves with the type. The lexer header probably needs ReadError in namespace quor::json so that existing spellings keep resolving. Its source file likely needs to own format_read_error's definition; I still need to check that. Other files are also moving constants to the k_ naming, which is unrelated here. A test should pin format_read_error's exact output and escaping after the move.